When two windows under a covering window (say, two tiles under an open menu whose covers arrive together) change in the same redraw, the covering window is drawn again over only the first of them. Over the second, the tile paints on top of it. It should stay on top of every changed window it covers.

AddCoveringWindows gathers the covering entries for all repaints. For each entry it pushes the entry onto repaints unless some repaint already names the same window. The check is meant to skip only a window that changed itself and is therefore drawn whole. The problem is that it scans the live repaints vector, which grows as the loop pushes. When one window covers two changed windows, it probably has one entry per covered window. Its first entry gets pushed, and then the second entry finds that pushed entry and is dropped as if the window were "drawn whole".

The fix is to take a copy of repaints before the loop and test against that copy. Then only windows that were really in the changed set count as drawn whole, and every extra entry for a covering window survives. Comparing the window and the area would also work, but it mixes up two meanings. The copy is cheap and keeps the intent clear. I'll add a comment saying why. The test should change both windows under the overlay in one pass and check three things: the new background colours show where the overlay doesn't cover them, and the overlay's colour still shows over both the first and the second window.